Several tests read captured SOAP messages from the shared interop/historic directory. When that directory is missing from a checkout, these tests fail instead of stepping aside. They should be skipped cleanly in that case. Every test that needs those captures should also find them through one common lookup.

Right now each of these test files builds its own path by gluing TARVEX_SHARED_DIR onto "/interop/historic/". The tests then open files such as kit-sample_doGoogleSearch_response.xml and EXTRACTED_nordugrid-arc_fault_NullPointerException.xml. If the captures are absent, the run fails. In some tests that happens at an ASSERT on the exit status or on the stream. In others a parse gets an empty string, or an EXPECT fails, so the failures look like bugs in the parser, CLI or service. I want one helper in a support header that maps a file name to its historic path. Next to it goes a skip macro that calls GTEST_SKIP when the directory is missing.

Here, kHistoric becomes test::historicFile(""). PrintsTheResultWithWireNames and PrintsTheFault get the skip macro as their first statement. I add it to the other historic-reading tests too: the response parser, search service, fault reader and JSON stream tests. A guard only at the file level would not work, because the tests that use synthetic input should keep running. The thing to check is that a missing directory produces skipped tests, not failures.